Dates shown and written by the app come out with a two-digit year in the locale's short format. Export file names expand {DATE} to something like "5-17-24" under en_US and "17-05-24" under de_DE. Dates a century apart then look the same, and a typed year can be read as the wrong century. The short date should always carry a four-digit year, in date tokens of export names as everywhere else, while keeping each locale's order and separators.

Today the token expansion takes the locale's short date format as it is and puts dashes in place of the separators. en_US gives "5-17-24" and de_DE gives "17-05-24", and the export target that goes through the same expansion ends up with "/out/dups_5-17-24_2-03-59 PM.csv". fr_FR already has "17-05-2024" because its short format carries four digits. The cause is the locale's short format itself, which uses "yy" in some locales. So the fix belongs in one place that turns the short format into one with a four-digit year. Patching each caller separately would not do. The file-time display, the date fields of the date rules and this token expansion should all read from that one place, probably a ShortDateFormat(QLocale) helper. It has to widen only the year field and leave the order, separators and quoted text untouched. The last matters for locales like bg_BG, whose short format carries a quoted suffix after the year.

For these tests, the en_US and de_DE expectations become "5-17-2024" and "17-05-2024-14-03-59.xml". The fr_FR case stays as it is, since it already has a four-digit year. The time tokens stay the same, including the Japanese and Persian-digit cases. The case with invalid UTF-8 bytes before the token must still pass those bytes through and now ends in "5-17-2024". The export-target case that picks a writer by extension changes its expected CSV path the same way. I also need to check that every other caller of the short date picks up the wider year.